The splash window always opens centred on the primary screen the first time, and after that wherever it last was. At a reset, once the user has moved the main window, the splash appears somewhere else. It should open centred over the main window, wherever that is, whenever the main window is showing.

Today syncVisible centres the splash only once, when placed_ is still false. It uses the centre of the primary screen's available geometry and the widget's rect(), so the frame is not counted and the result is a little off-centre. After that first time the window keeps its old position, so at a reset it ignores where the main window now is. I want the host to expose an owner, the window this one opens over. When the owner is visible I centre on its frameGeometry() centre every time the window is shown. Otherwise I fall back to the one-time screen centring. I still set placed_ either way, so a later fallback does not undo an owner-based placement.

A small centreOn helper uses frameGeometry so that frames match exactly. The BindingHost interface needs an owner() method, and FormView needs a public owner pointer held by reference in Tree. main and StartedWindow must set splash.owner to the main window. A test should check that the frame centres match at start-up, and again after moving the main window and running Clear All.